When the PC broadcasts a command such as the device release to 255.255.255.255, the packet also arrives back on the PC's own socket. If the program is waiting for a reply to that command, its own echo should never be accepted as a device's answer. This must be reliable and covered by its own test.

Today the only guard is a side assertion at the end of the discovery test. It checks that bytes 6–7 of replyBytes() are F501 and treats that as proof the echoed broadcast was not taken for an answer. That check is indirect. It depends on what the discovery exchange leaves in the reply buffer. It also says nothing about a command whose echo would actually match the awaited reply type, and RELEASE is that case: its own broadcast looks like a valid release reply. I drop the assertion from the discovery test, which then checks only the parsed device fields, and move the concern into a dedicated test.

The new test builds a release with Build_ReleaseDevices() and sends it to the broadcast address as Command::RELEASE. It then asserts three things. First, waitForReply(Command::RELEASE, 500) returns false. Second, replyBytes() is still 18 zero bytes, so nothing was copied into the reply buffer. Third, lastCommand still serialises to the same bytes as the release, so the echo did not overwrite it. If the receive path does not yet recognise and ignore packets from the PC's own address, it probably needs that. I still need to look at how the receive path tells its own packets apart before relying on this test passing.